The generic form entry test still expects two things that the form and its model are no longer meant to provide. It expects the fill height field to report its own "not a valid number" message. It also expects the model's unit names to be among the units list's entries. The test should check only what the form does now, so that it builds and passes and still guards the real behaviour.

Right now, after the sensor height "abc" checks, the test puts the sensor back to `sensorBefore`. It then types "1.2.3" into `page.fillHeightBox()`, tabs away, and expects exactly "Fill Height: 1.2.3 is not a valid number." before resetting the field to "5". Later, the loop over visible combo lists has a special case: when the list is `page.unitsList()`, it adds every string from `page.model().unitNames()` to the expected entries. Both expectations tie the test to behaviour that is being dropped alongside this work, so I delete them rather than rewrite them. The invalid-number path is still covered by the sensor height assertions just above, with the same message format. Once the fill height block is gone, `sensorBefore` has no other use, so it goes too and no unused variable is left behind.

Two edge cases still need a look. Without the fill height block, the sensor goes straight from "abc" to the huge value, and fill height is never set to "5". I need to check that no later assertion relied on fill height holding 5 or on the sensor having been restored. For the units list, the entries now come only from `itemText`, plus `choiceText` when the list matches one of the `itemList(item)` lists. Whatever the loop then checks about those entries should still hold without the unit names added.